When I double-click an item on a phone content page and no desktop program can open its file type, nothing visible happens. The window should tell me no program opens that file and where the saved copy is. If the copy could not be written at all, it should say that instead.

Opening an item probably writes a temporary copy and hands its URL to the desktop opener. The test swaps that opener for one that returns false and expects OpenItem to return false. It also expects the save summary to start with "Нет программы, чтобы открыть «Приложение (1).jar»". So the window needs a way to turn a failed open into a message. I'm adding a TellOpenFailed(path) handler on TForm1 that writes to m_saveResult. That is the same place save results already show up, so I don't need a new dialog, and the user sees it where they look after an action.

There are two cases. An empty path means the copy was never written, so I report that plainly. Otherwise I show the file name and the folder with native separators, and I pass the folder as the second argument to SetMessage, probably so the user can jump there. The content page still needs to signal the failure and connect to this handler; I'll check that wiring.